The keyboard shortcut overlay is capped at the window's height and scrolls when the window is shorter than its content. Nothing tells the user that more rows exist below, so shortcuts past the visible area go unnoticed. When the overlay is clipped, it should show a visible scroll bar so users know they can scroll.

Right now drawShortcutOverlay opens its window with ImGuiWindowFlags_NoDecoration plus AlwaysAutoResize, NoSavedSettings, NoMove and NoFocusOnAppearing. The size constraints cap it at viewport->WorkSize, so on a short window the content overflows and can be scrolled. NoDecoration is a composite flag. In ImGui it also includes NoScrollbar, so the overflow scrolls with no visual cue. That's the cause.

Instead of using the composite flag, I'll list the parts I still want: NoTitleBar, NoResize and NoCollapse. I'll leave NoScrollbar out. I'm not adding AlwaysVerticalScrollbar, because then the bar would appear even when everything fits. Dropping NoScrollbar lets ImGui show the bar only when the content is clipped. With AlwaysAutoResize, the auto-fit should probably make room for the bar when it appears; that still needs a look on a short window. I'll also update the comment about scrolling. This is hard to pin down in a unit test, so I'd check by hand that the overlay looks the same on a tall window and gains a vertical bar on a short one.